The programme guide window shows a channel's listings but gives no hint of where the guide came from or how each source fared. When a fetch fails, or a guide is cut off partway, the user still sees programmes and cannot tell why some are missing or how old they are. The window should say, for each source, what it brought or why it brought nothing.

Today TVscreenGuide feeds the guide window only the channel, the guide and the day range in showGuideWindow. It connects GuideService::guideChanged, but it never passes on what GuideService::sources() knows about each source: whether it is fetching, why a fetch failed, how many channels and programmes were read, and when. The window now takes source lines through setSourceLines. The formatting belongs in a pure function, guideSourceLines, which takes the sources, the LocaleRule and the clock's zone, so it can be tested apart from any widget. My job here is to call that function with m_service.sources(), m_rule and m_clock.zone.

I call it in two places. The first is showGuideWindow, so a freshly shown window is current. The second is a handler on GuideService::sourcesChanged that updates the window only while m_guideWindow exists, since the window may not have been created yet. I hook sourcesChanged rather than guideChanged because a failed fetch may leave the guide unchanged while the source's state does change. The screen test should break off a fetch on demand, then check three things. The label should start with the failed-fetch text and still give the cached channel and programme counts, and the list should still show the programmes.